Templates that inherit other templates can make a few lines of UI XML expand into an enormous number of elements. Reading such a file exhausts memory instead of failing. Reading should stop with a clear error naming the file once templates build more elements than any real interface needs.

Today `Inherit` is const. It copies the named template, sets the element's attributes on the copy and appends the element's children, one level at a time. Nesting depth is already limited elsewhere. Total size is not. Six generations of anchors, each holding ten children that inherit the previous generation, multiply on every level. The merged tree grows geometrically while the source stays tiny and shallow, so a depth check never fires.

I will keep a running count on the reader, `templateElements`, so `Inherit` stops being const. Each merge adds its element count to the total, and past a fixed cap of 100000 it throws an error with the location. I count per reader, not per merge, because many modest merges can add up just as badly. The header comment should say such templates are refused. A test should show that the six-generation case fails with the message and leaves no frame "F", while four generations still read without error.